A station cannot yet write a chip's identity record. The record is built in memory for each chip, but additional-file frames can only carry content read from a file on disk. Jobs that ask for an identity are therefore refused. The download should be able to send an additional file whose content exists only in memory, hash and all, so that a job can stamp each chip.

Today BuildExtraFileFrame builds the header frame from CurrentExtra(). If the entry has no sourcePath, it zeroes the digest. Each data frame then opens an InputFile on entry.downloadPath and reads the next chunk, at most kMaxDataPayload bytes. An identity record rendered per chip has no path. It would get a zero digest and fail to open. Writing it to a temporary file for every chip is clumsy. Since ExtraFileEntry is gaining an optional shared bytes buffer, whose digest is computed when the entry is created, the frame builder should use that buffer directly.

For the header, a zero digest must stay limited to entries with neither a path nor bytes. Otherwise a record's real SHA-256 gets overwritten. For data frames, when bytes is present, I set the kExtraData marker, copy n bytes from offset sentBytes, seal with n + 1, advance sentBytes and return, skipping the file open entirely. A test should check that the chip receives exactly the 64-byte record with its fields intact. It should also check that stamped jobs are no longer refused for asking for an identity.